The integer-to-text path in put_int carries a special SWAR fast path for values of magnitude below 10^8. It works only on little-endian hosts, and it comes with its own benchmark. The test only checks put_int against put_i64, which is an in-house reference. The path should be simpler, and the test should check every length and sign against the standard library's output.

Today put_int writes values whose magnitude is below 100 through the digit_pairs table. On little-endian hosts, values strictly between -100000000 and 100000000 go to put_below_1e8. That function packs the digits with multiply-and-shift tricks in a 64-bit word, works out the length from bit_width and a powers table, and writes a full 8-byte word with memcpy, so it needs 9 writable bytes. Everything else falls to put_i64. This is a lot of subtle arithmetic and it only runs on little-endian hosts. I am dropping put_below_1e8 and the endianness branch, so those values go through put_i64. With that, the header no longer needs <bit>. The BM_IntegerTextPairs benchmark existed only to compare the two forms, so it goes too.

In the test, comparing put_int with put_i64 would now mostly compare the code with itself. I am checking against std::to_chars into a 16-byte buffer instead, which needs <charconv>. The b buffer can shrink from 24 to 16 bytes, since std::to_chars needs at most 11 for an int. The input set should keep pinning down the boundaries: zero, ±9/±10/±99/±100, 99999999 and 100000000 and their negatives, INT_MAX and INT_MIN, every power-of-ten neighbour, and the random shifted values. I am renaming the test so its name says what it now checks.